Tesvo cannot be started on a saved image. A file manager's "Abrir con" runs "tesvo NAME.dat", but the command line refuses any extra argument as unexpected, so picking Tesvo for a .dat file does nothing useful. When it is given a file, the program should work in that file's folder. It should open the main window over the start dialog with that image already read and chosen in "Leer ->", and closing the main window should return to the start dialog as after "Iniciar". The help text should mention this form. A missing or foreign file should be reported as reading one normally is.

Right now ParseCommandLine refuses any positional argument with "argumento inesperado" and the first argument's text. main enters the working folder, either the current directory or the pictures folder with --pictures-folder, and then runs StartDialog. StartDialog::StartExplorer takes no arguments. It only builds an ExplorerDialog and runs exec on it, so there is no way to reach the main window with a chosen image.

The program works in a current directory, and the read list is made from the .dat files there. So the natural meaning of "tesvo otra/vista.dat" is to move into "otra" and read "vista". In start_up I plan to add EnterFolderOfImage. It takes the given path, cuts a trailing ".dat" only when one is there, and calls QDir::setCurrent on the file's absolute folder. If that works, it returns only the file name. If the folder cannot be entered, the directory stays as it is and the name keeps its path, so the read step reports the file as the user gave it. The name goes back as a std::string through QFile::encodeName, since the library reads with std::string names. In main, a given file decides the folder even when --pictures-folder is also present, because a desktop entry may add that option. EnterWorkingFolder then runs only when no file is given.

To open the image I plan to add a public StartDialog::OpenImage that calls StartExplorer with a name. I'll give StartExplorer a default empty name and connect "Iniciar" through a lambda, because the member pointer no longer fits the signal. I could build the ExplorerDialog straight from main instead, but then closing it would end the program instead of returning to the start dialog. The read itself goes through a zero-delay QTimer::singleShot on the explorer, so it runs inside the explorer's own exec. That way any message box from the read sits over the main window. main likewise schedules OpenImage with a singleShot, so start.exec is already running underneath.

Other pieces have to move with this. CommandLine gets an imageFile field, and more than one positional argument is refused, naming the second one. The usage line gains "[NOMBRE.dat]", and the help text gets a short paragraph about it. The explorer needs ReadNamedImage, which should pick the list entry when the name is in the list and otherwise read the file without an entry. That logic and its library test still need a careful look.

In this test file the new test copies ultimo.dat and ultimo.pix into "otra/vista.*". It checks that EnterFolderOfImage returns "vista" and moves into "otra". Then it runs OpenImage on a fresh StartDialog. Inside the explorer it waits for readCombo to show "vista" and checks that the entries hold "vista" and "ultimo". It also checks that state.currentImage matches vista.dat byte for byte. After closing the explorer, the start dialog must still be visible. The test needs to include start_up.h.

The existing about-menu test also needs fixing. With Qt 6.8, a menu closes on a press that has not moved from where the pointer was when it opened. A synthetic QContextMenuEvent, or QTest clicks aimed at widgets, never set a pointer position, so every press looks unmoved. I'll send both the right click and the menu click to the window handles, drop the QContextMenuEvent include, and keep the check that the start dialog stays visible afterwards.